Two test files each define their own copy of the helper that holds a database file's write lock from a second SQLite connection, the way another process would. The copies have already drifted: one lets the caller choose the begin statement, the other does not. The tests should share one definition, so a fix or extension to the lock-holding behaviour is made in a single place.

Today the locked-file storage test declares a FileLock class in its anonymous namespace. The keyboard integration test declares another one. Both open the path with sqlite3_open_v2 in read-write mode, run a begin statement, record whether it returned SQLITE_OK, roll back on Release, and close in the destructor. The only difference is that the storage copy takes an optional begin string, defaulting to "BEGIN IMMEDIATE", while the keyboard copy hardcodes that statement. I am moving the storage version, since it is the more general one, into a shared header next to StorageFixture.h. Both tests then include it: the storage test as "FileLock.h" and the keyboard test as "storage/FileLock.h".

The keyboard test pulled in sqlite3.h only for its own copy, so that include can go. This probably relies on the new header including sqlite3.h itself. The shared class can no longer sit in an anonymous namespace, so I need to check that no other test defines its own FileLock that would clash. Copying and assignment stay deleted. The existing tests should behave the same and still confirm Locked() before they rely on the lock.